The automatic tooth numbering in the import list depends on the order of past edits, not on what the list shows now. Skipping a row, turning a piece into soft tissue or giving a new type each follows its own path. Which tooth steers the count then depends on history: the old anchor, or whatever lies nearest along the arch. A gum plate given a tooth type can leave a stale numbering behind. The same visible hand-set types should always produce the same automatic types, counted from the tooth labelled by hand most recently.

Right now each kind of edit reaches the numbering by a different door. A new tooth type calls `Relabel(row)`. That either renumbers from the existing anchor, when the row already is the anchor, or clears the chains and walks afresh from the row. Soft tissue and skipping go through `RenumberGroupOf`, and from there into `RenumberFromHandSetTypes`. That keeps the anchor if it still holds a hand-set type. Otherwise it takes the nearest hand-set member along `ChainA`/`ChainB`, which are the chains of the previous walk, and falls back to the first in the list. So the outcome leans on chains and on an anchor left over from earlier numbering. A skip with no type set renumbers nothing at all.

There is a second stale path inside `AssignToothTypes`. When the anchor is off the arch, it returns early and says outright that "an earlier numbering stays". It does the same when the anchor's type is not a tooth. After the user gives the gum plate a tooth type, the old automatic types keep showing even though nothing on the arch supports them.

My fix is to make numbering a pure function of the rows. `Relabel` and `RenumberFromHandSetTypes` give way to a single `Number()`. It scans the members for hand-set teeth, meaning a tooth type, not auto-assigned and not skipped. It skips members whose `OnArch` flag is false, and from the rest it picks the one with the highest `LabelOrder`. It then clears both chains, resets `LabelledMember` and walks from that member with `BuildNeighbors`. If none qualifies, it clears the automatic types. Because the chains are emptied first, the walk is always redone and nothing from the last walk steers it. I thought about keeping the nearest-along-arch fallback, but it reads chains that may no longer fit the rows. "The last one set by hand" is also something the user can predict. `AssignToothTypes` should clear the automatic types instead of keeping them when the anchor is not a tooth or is off the arch.

Some edge cases need care. `OnArch` may be shorter than `Members`, so the scan only consults it where `m` is in range and treats members past it as on the arch. That matches the existing `OnArch.size() == Members.size()` guard in `AssignToothTypes`. Ties in `LabelOrder` keep the first member found, because the comparison is strict. A skipped row's type counts for nothing, so `IsHandSet` becomes `IsHandSetTooth`, moves out of the anonymous namespace and is declared in the header so the list code can share the same definition.

On the list side, `ChooseSegment` should stop dispatching per case. Every choice should end in one pass that numbers every group. Giving a type moves into a helper that stamps `LabelOrder` from a running counter. When the row was skipped before, that helper also gives it back the group's tick. `ImportListEntry` probably needs the `LabelOrder` field, and `RenumberGroupOf` goes away. The constructor path for new groups, and how `BuildNeighbors` sets `LabelledMember`, still need a look to be sure the anchor gets set as `AssignToothTypes` expects.

Tests should pin down order independence. Two edit sequences that reach the same visible hand-set types must give identical automatic types. Skipping or softening the latest hand-set tooth must hand the count to the next most recent one, not to the nearest one along the arch. A tooth type given to an off-arch piece must anchor nothing and must leave no earlier automatic types. Removing every hand-set tooth must clear all automatic types. Finally, an un-skipped row should take its group's tick.